The main window has a debug page (tsDebug) in the panel stack that normal users never see. Today a developer has no quick way to open it. Pressing Ctrl+Shift+D should switch the panel stack to the debug page from anywhere in the window, including while the address box has focus. Its debug controls must then be visible, so diagnostics can be reached without a hidden menu or rebuild.

The panel stack pcPanels opens on the browser page, tsBrowser, and as far as I can tell nothing in the form switches it to tsDebug from the keyboard. I want Ctrl+Shift+D to bring that page forward and make cbDebug visible on it. The key point is scope. If the shortcut were bound to a single widget, or to the default widget context, a focused child like edURL might swallow the keystroke. So the shortcut probably needs window-wide (or application-level) context on the form, and its handler should set the current widget to tsDebug. I still need to check whether tsDebug or cbDebug is hidden somewhere else, and if so show it there too.

The test builds the form, shows it, and waits for exposure so that focus and key delivery work like real use. It checks that the starting page is tsBrowser, then puts focus in edURL and sends the chord to that widget. It asserts that the current page's object name becomes tsDebug and that cbDebug is visible relative to that page. This pins down both parts: the page switch happens even when focus is elsewhere, and the debug control is actually reachable.